When connecting to a local socket whose path is too long for the system, the error message embeds the path with only clipping. Control characters such as newlines or terminal escape sequences pass straight into the message. The rejection should escape the path text the same way other refused values are shown, so error output stays readable and cannot disturb a terminal.

In ConnectorAsio::connect, the AF_UNIX branch throws a system_error with errc::filename_too_long when ip.size() is at least sizeof(un->sun_path). The message is built as "address \"" plus clipped(ip) plus a closing quote, so a raw newline or ESC byte lands in what(). The connect log lines also use clipped(target). I mean to route the thrown message through addressText(ip), which probably quotes and escapes the path the way other rejected addresses are reported, and to switch the three log lines to escaped(target) for consistency. Reusing that existing helper keeps one format instead of adding a new quoting step here.

The test calls RpcClient::connect with "/tmp/", 200 'p' bytes, a newline and "\x1b[2J", with port 0. It checks that the code is filename_too_long, that what() holds the tail pp\x0A\x1B[2J followed by a closing quote, and that no byte is below 0x20 or at or above 0x7f. The tail check also shows that escaping keeps the end of the path.